The headless window kit's script file has two problems. First, an "open" or "save" answer whose path contains blanks is split into separate words at each blank, so a file name like "my data.dat" cannot be scripted. Second, KIT_SCRIPT stays in the environment after the program has loaded it. Any program this one starts therefore loads the same answers again and tries to replay them. An open or save answer should take the whole rest of the line as the path, with surrounding blanks trimmed. The script's answers should apply only to the program that loaded them.

parse_entry first reads the verb and any optional bracketed match text, then splits the tail at blanks into e.words. The one exception is a value written as <i>="...", which runs to its closing quote with blanks kept. For open and save answers the single word is a path. A path with blanks breaks into several words, and a path containing =" would be mistaken for the quoted form. Requiring authors to quote paths would be awkward, because the quote syntax is tied to the <i>= prefix used for edit fields.

So for "open" and "save" I take everything after the leading blanks as one word and trim trailing blanks. Every other verb keeps the existing splitting and quote handling unchanged. If the tail is blank, no word is pushed. The later checks then see an empty word list, as they do today for a bare "open". I still need to check that those checks report that case sensibly. The check against the known verbs runs afterwards as before, so the new branch only triggers on verbs that already exist. Splitting words before validating the verb is the existing order, and I keep it.

For the environment, the headless backend reads KIT_SCRIPT once, guarded by script_loaded_. This program may start others: a start_program path runs external programs through platform::run_program. Those children inherit the variable and would load and replay the same answers. I clear the variable right after reading it, before opening the file. That way even a fatal stop on an unreadable file leaves it cleared. This relies on platform::unset_environment existing. If it doesn't, it needs adding alongside get_environment, on each platform.

Tests should cover several cases. Open and save lines with embedded blanks and with trailing blanks should come out as one trimmed word. A save path containing =" should stay intact. Quoted edit-field values on other verbs should still parse. After the script loads, KIT_SCRIPT should no longer be visible to the process or to a child it starts.